The logging manager accepts event categories and severities as bare integers. Callers have to pass magic numbers like 5 and 10, or keep their own local constants for them, and nothing catches a category and a severity passed in the wrong order. The public calls for checking a switch and writing an event should take named, typed values, so call sites say what they mean. Record output and switch behaviour should not change.

Today IsCategoryOn, WriteEvent and the private Switch take int32_t. Switch maps 1 to 8 onto the eight on/off items and returns nullptr for anything else. The queue code, for example, defines kCategoryTaskAudit = 5 and kSeveritySuccess = 10 locally, and the tests pass literals such as 3 and 11. I plan to use the LogCategory and LogSeverity enums from model/log_format.h, so this header needs that include. Switch will work over the enumerators with no default branch and return nullptr after the switch. That way the compiler can flag a category that gets no case, and values outside the enumerators still fall through to nullptr.

Tests construct LogCategory{0}, {9} and {-1}, so the enum has to keep int32_t as its underlying type. IsModified used to loop fmt::kFirstCategory..kLastCategory through Switch. Looping over the eight items directly avoids casting ints back to the enum. BuildLogHeader still takes ints, so WriteEvent casts at that point. That keeps the header bytes identical. Tests should pin these down: the initial switches (on for 1 to 5, off for 6 to 8, off for 0, 9 and -1), each switch controlling only its own category, out-of-range categories never writing, and unchanged record text. The remaining WriteEvent callers still need a look.